Creating a gallery or folder on the user's site gives a vague error when the service refuses the request. For a 400, or for a 403 that is not a "cannot have more children" case, the user only sees the generic unknown failure, even though the service usually says why in its reply. That reason should be shown as one short, clean line of text.

Separately, the create request carries fields the service should not get. A private node still carries the password and hint. A folder still carries the gallery preset. Those fields should be sent only where they apply, because otherwise the values are stored where the user never sees them.

Today `createdNode` maps the reply code like this. A 403 whose Message ends in "cannot have more children." becomes `nodeFull`. Any other 403 returns `NodeCreationError::unknown` right away. A 409 becomes `duplicateName`. Codes other than 200 or 201 are logged as "no node was created" and also become unknown. So a 400, or a 403 with a perfectly good message, loses the service's explanation. `makeCreateRequest` sets Password and PasswordHint whenever security is password, regardless of privacy. It sets AlbumTemplateUri whenever a preset URI is present, regardless of node type.

For refusals, I don't want to send the raw Message string to the UI. It can contain newlines, tabs and other control characters, and it can be any length. I'll add a helper that reads the Message and replaces every control character (below 0x20, plus 0x7f) with a space. It then trims the result and cuts it to a fixed length, adding an ellipsis. An empty result means there is no reason. I'll carry the refusal as a new variant member holding the code and the reason, rather than stuffing it into the existing `std::string` alternative. That string already means "store failure's message", and mixing the two would make the completion handlers guess.

The new branch applies to any 4xx or 5xx code after the nodeFull and 409 checks, and only when a reason exists. Otherwise it still falls back to unknown, so a refusal with no Message behaves as before. The 202 case and unknown 2xx codes stay unknown, and so do transport resets. Adding an alternative to `CreateResult` means every visitor or `holds_alternative` chain over it needs a look, probably the node form's completion handling in the window, which has to show the reason in its alert.

For the request body, the preset is a gallery setting, so I'll send it only when `nodeType` is album. The password guards only a node others can reach, so I'll skip it and the hint when privacy is `private_`. The header comment on `createNode` should say this too.

The existing error-mapping test needs to compare expected results of either kind. I'll change its case type to hold a `CreateResult`, compare indices first, and then compare the error or the refusal's code and reason. The "other 403" case now expects a refusal carrying the injected failure's message, and I'll add a 400 case with the same expectation. A separate fault should reply 400 with a Message holding a newline, a tab and a thousand characters of padding. The result must be a refusal whose reason starts "Bad name x" (control characters become spaces), contains no newline, and stays within a bound of 310 bytes. That bound allows for the 300-character cut plus the multi-byte ellipsis. The body test gains a private node with password security and a password, which must carry neither Password nor PasswordHint. A folder with a preset must carry no AlbumTemplateUri.